The main window class of the Win32 front end still carries the unclear name TfTidehaul, and its start action is exposed as SpeedButton3Click, which says nothing about what it does. Anyone reading or calling this header has to guess. The class and the start action should have plain, descriptive names, consistent with the Qt front end, which needs the same rename so both views stay in step.

Today the Win32 window class is TfTidehaul, deriving from WindowView, with a constructor taking Panes and WinEventLoop, a destructor, deleted copy operations, and a public SpeedButton3Click that presumably triggers the same path as setOnStart's handler. None of these names tell a reader what the class is or what the call does. The Qt header declares a class of the same name and the same method, so renaming only one side would leave the two front ends out of step. I rename the class to MainWindow in both headers and the start action to pressStart, which matches setOnStart. Behaviour stays the same.

Every use of the names has to change with it: the constructor, destructor and member definitions in the source files, whatever creates the window, and any caller or test that calls SpeedButton3Click. Renaming the class is cleaner than adding an alias, which would keep the old name around. Because the constants and setters are unchanged, the compiler is the main check: a complete build of both front ends and the test targets should show that no old names remain. The existing tests should then pass unchanged in meaning.